The tally test helper can read only the canopic-jars row, meaning the jar count and its words. It cannot read the score rows under a tally: the level score, the campaign's score so far, the total, the coins and the next rank. End-to-end tests therefore cannot check what the player is told they scored. For example, they cannot confirm that replaying a solved puzzle leaves the campaign total unchanged.

The helper should read each of those rows as a number, the way the player reads it:
- in either the large or the small figure style,
- across thousands delimiters,
- with a blank row reading as nothing rather than as zero.

It should also be able to say whether a row shows any ink at all.

Today the sight builds a single set of figure shapes, taken from the font of the jar count's style when it is constructed. It compares ink only against that set. The score rows use two other styles, one large and one small, so figure shapes have to be loaded per style on demand and cached. Doing this per style also keeps the jar reading exactly as it is now. The sight also has to remember which tally screen it was built for, so that it can look up the boxes of other widgets such as "TotalScore" or "NextRank" by name.

On the test side, `TallyWithRow` always lays its cut at (300, 612). The score cut comes from a linear campaign's tally at x 500, y 430, so I give the helper optional position arguments. Their defaults are the old values, which means the existing jar test builds the same frame as before.

The new test should pin down each widget's reading:
- "LevelScore" and "ScoreWithoutLevel" read 5600.
- "TotalScore" reads 11200.
- "NextRank" reads 60000.
- "TotalCoins" reads 0.
- "CoinsScore" reads nothing, because that row is blank.

The difference between 0 and nothing is the key edge case. A row that genuinely shows "0" must not be mistaken for an empty row. That is why the result is an optional number rather than a sentinel like the jar count's -1. Values of 11200 and 60000 exercise the thousands delimiter: it has to be skipped, not matched to a figure or treated as the end of the number.

I also check the ink test both ways. "TotalScore" shows ink on the score frame, and the same widget on a bare parchment frame shows none. The end-to-end puzzle test probably relies on that, or on a failed reading, to wait until the tally has finished counting up.

Like the jar test, the test skips itself when the built sample data has no locale fonts. The cases go through `SCOPED_TRACE` so that a failing widget names itself. The test file needs `<optional>` for the expected values.